When zq-sim or zq-shot is given a key file that cannot be read (missing, a directory, or too large), it exits with status 2, the same as a bad command line. It should exit with 1, as other file failures such as an unwritable output already do. A malformed key line should still exit 2. Scripts then can tell a usage mistake from an I/O failure.

Today readKeyFile returns a bool, so both callers can only collapse any failure into EXIT_USAGE. That lumps two different failures together. One is readFile failing, which covers an unreadable path or one over KEY_FILE_LIMIT. The other is a line that parseKeyLine rejects. I could add a separate out-parameter or have callers probe the file themselves. It is simpler to have readKeyFile return the exit status directly: 0 on success, 1 when readFile fails, 2 when any line is bad. Each caller then returns that status whenever it is nonzero. The header comment needs to state this contract, since 0-means-success is the reverse of the old truthiness.

Both zq-sim and zq-shot callers must change together. On the test side, the zq-shot case for /no/such/keys should expect 1. For zq-sim, the missing-file entry leaves the bad-arguments table, which probably assumes exit 2. A test should check that both a directory and a nonexistent path exit 1 with the OS reason on stderr and nothing on stdout. The bad-line case should still give 2.